Two things in the test helpers make failures hard to read or easy to miss. First, when a test waits on the event loop for something to happen and the wait runs out, the assertion only says it was false. It does not say what was awaited or what value was last seen, so a flaky integration test tells us nothing. Second, tests that need an external peer program (kamailio, sipp, prosody) quietly skip when it is absent, even under `make test` and CI, where a skip looks like a pass. We want timed-out waits to report the expression, the expectation and the last value. Under `make test` a missing peer should fail the test, while a hand run on a bare machine still skips and is reported as skipped.

Today waitUntil takes a boolean condition, runs processEvents, sendPostedEvents and a short sleep in a loop until the condition holds or the deadline passes, and returns the last result. Call sites wrap it in ASSERT_TRUE. A time-out therefore prints only "false", plus whatever the caller streams after it. Something like notes.count(kCommand) == 1 loses the actual count, and that count is usually the first thing I need when a test fails on a slow machine.

I want a waiting assertion that knows the expression, the expected value and the last value it saw. The natural shape is a template waitFor that takes a getter and an expectation, and returns a testing::AssertionResult. For the expectation I'll go through testing::MatcherCast, so a plain value compares with == and a GoogleMock matcher also works. That lets me use matcher.DescribeTo for the "is equal to 2" wording. MatchAndExplain adds the matcher's own explanation when it has one, and PrintToString prints the last value. The message reads "waited N ms until <what> <expectation>; it last was <value>". I pull the loop body out of waitUntil into waitStep so both waits step the event loop the same way. waitUntil stays for compound conditions like talksTo on two peers, where a value-and-matcher form does not fit.

The getter's result type is decayed from invoke_result_t. I keep the last value in a std::optional because the value type may not be default-constructible. The loop evaluates the getter before it checks the deadline, so there is always a last value to report, even with a zero timeout. Wrapping this in EXPECT_EVENTUALLY and ASSERT_EVENTUALLY macros lets the stringised expression serve as "what", and evaluating it in a [&] lambda gives it access to locals. The timeout is optional, passed with __VA_OPT__. I use the switch/if/else idiom gtest itself uses, so the macro is a single statement that's safe in an unbraced if, and callers can still stream extra text such as proxy->log() with <<. ADD_FAILURE versus FAIL picks non-fatal or fatal. One edge case is literal types. notices.size() compared with 1 needs MatcherCast to convert int to size_t, which gtest handles for plain values.

For peers, I add peersRequired(), which reads the TARNEL_REQUIRE_PEERS environment variable and is true only when it equals "1". `make test` and CI set it. TARNEL_REQUIRE_PEER(available, name) then fails with a hint pointing at scripts/install-deps.sh when peers are required, and calls GTEST_SKIP otherwise. It uses the same single-statement form. It has to work in SetUp and in an environment's SetUp, where FAIL and GTEST_SKIP both return from a void function, so that's fine.

A skipped program should not show as passed in CTest. I add kSkippedExitCode, 77, which CTest can map to "Skipped" through SKIP_RETURN_CODE. The part that actually returns that code from the test main and registers it with CTest still needs a look. ProsodyServer also needs a static isAvailable so the prosody environment can use the macro.

Call sites to convert include the kamailio and sipp SetUp guards, the call-center and merge-info fixtures, and the waits on getState, getCallsNb and notes.count. In the registration fixture, proxy can now be null for a reason other than a missing binary, so after the require check I assert it is non-null with "kamailio did not start". To test this, a failing EXPECT_EVENTUALLY should produce the exact message with the expression, the expectation and the last value. A value that arrives after a few event-loop steps should pass. With the environment variable unset, a missing peer should skip rather than fail.